The test helper library still carries code that nothing calls any more: a ripple measurement for FIR responses with its struct and magnitude helper, a dB level comparison, and tmpfs/disk-filling fault injection. This dead code adds weight and platform-specific includes. It should be removed, and the tests should still build and pass.

In this file, `measureRipple` samples `firMagnitude` over every `PromisedBand` and records the worst pass-band deviation and the worst stop-band level into a `Ripple`. As far as I can tell, no test calls it any longer. The same holds for `firMagnitude`, which only wraps `std::abs(firResponse(...))`, for `levelDiffDb`, and for `mountTmpfs` and `fillUntilFree` in the fault helpers. I am removing them and not keeping them "in case", because unused helpers go stale and the mount code needs Linux-only headers and root-style permissions.

I also have to drop the `Ripple` struct and the declarations from the headers. I trim the Faults header comment so it no longer mentions mounts or tmpfs, and I remove the includes that only those functions needed: fcntl, sched, sys/mount, statvfs and vector. `firResponse` stays, and so do `fftFilterBands` and the other band layouts. Before deleting, I should search the whole project for any remaining caller. The check is that everything compiles and the existing tests still pass.